A module hands its embedded type library to hosts through its DllGetTypeLibrary export, but it does so as a C++ smart pointer passed straight across the C export. Nothing is counted against the module while the host holds what it received, so the module's unload check cannot see it. The export is also the only one whose shape differs from the COM-style class-object export. I want DllGetTypeLibrary to hand out a reference-counted object requested by interface id, so a module can report whether it may unload and hosts can still load type libraries through it. Every module should be able to implement it the same way in one line.

Today DllGetTypeLibrary takes a libid and a pointer to a std::shared_ptr<const TypeLibrary>. It returns E_POINTER for null arguments and TYPE_E_LIBNOTREGISTERED for a foreign libid, and otherwise copies the library out. load_type_library in the host calls it and then checks the served library's guid and version against the registration. The shared_ptr is a plain C++ value. Creating or holding it never touches the module's object count, so DllCanUnloadNow has no idea that a host got something from the module. It is also the one export that puts a C++ library type into the extern "C" surface. That probably makes the module's dynamic symbol table carry template instantiations next to its real entry points, but I want a test to settle that rather than assume it.

I'll give the export the same shape as DllGetClassObject: libid, iid and void** out. It hands back a counted object that wraps the library and answers only its own interface, and it holds one reference for the caller. The object should count against the module while it is alive. Every module would otherwise repeat the same checks, so a shared helper does the work. It returns E_POINTER for a null libid, iid or out slot, and TYPE_E_LIBNOTREGISTERED for a different libid or when the module has no library. It returns E_NOINTERFACE for any other iid, and it leaves the out slot null on every refusal. The loader asks for that interface and takes the shared_ptr from the object before the version check.

A few other places need to match. The declaration and GetTypeLibraryFn typedef in the exports header change, and its forward declaration and <memory> include go away. The test component switches to the helper, and the doc comment's example and the umbrella header pick up the new header. For tests, I want one that drives the helper through every refusal and checks that out becomes null each time. It should also check that ModuleCount::can_unload turns false while the served object lives and true after it is reset. A module-level test should load the library through the registry and then see can_unload_now return S_OK. A third test should list the module's defined dynamic symbols with nm and expect exactly its entry points.